When a song is zoomed in and saved as a project, whether Project V2, Project V1 or Multichannel, reopening it always shows the whole song fitted to the window. The saved zoom should come back on open, so the user returns to the view they left.

Today OnInitialUpdate leaves m_timeZoom at -1 and calls ZoomToFit(0, 0), so every document opens fitted. The document's settings probably carry timeZoom and amplitudeZoom fields that the project formats write, but the view never fills them in and never reads them back. I'll have the view copy its zoom into the document's settings whenever the zoom changes: in ZoomToFit when it isn't computeOnly, in the stepped Zoom helper, and in the two amplitude handlers. Then OnInitialUpdate applies the stored values before RecalcLayout, and ZoomToFit's existing mode -1 keeps them instead of fitting. Writing the settings at each change keeps the save paths untouched.

The project holds 32 bits, read back signed. So a zoom above INT32_MAX is stored as 0, meaning fit. On load I accept only timeZoom in (0, INT32_MAX] and amplitudeZoom in 1..16, and anything else falls back to fitting. A test should zoom in twice, then save as each form in turn, close, reopen, and compare the status-bar zoom text with the zoomed value rather than the fitted one.